The tutorial narration run in the sound output bench reports underruns and timing, but not how much CPU the sound server uses while it plays. We want that cost reported too, so the claim that the server sits at about 1 % of a core while sound plays can be checked.

In the tutorial block, main records the server's underrun count before playing every recording in the tutorial folder synchronously. It then prints the underruns, the total wall time against the summed recording lengths, and the longest amount any call ran over its length. The server already exposes CpuTicks(), which the bench probably uses elsewhere, but this block never samples it. So nothing here backs the statement in the stream code's comments that the server stays near 1 % of a core while sound plays.

I'll read CpuTicks() into tutorialServerBefore alongside the underrun count. I'll also store the elapsed wall time once in tookMs, so the printed duration and the CPU share come from the same interval. The share is the tick difference divided by sysconf(_SC_CLK_TCK), which gives CPU seconds, over tookMs/1000, times 100. That means the unistd header has to be available. tookMs is never near zero because the recordings take real time to play. The result goes on the same printf line with the existing %-46s label.